When an import is killed, whether by SIGKILL, a crash or a power cut, the hidden ".picferry-XXXXXX.part" files it was writing stay in the user's destination folders for good. Partial files should never outlive a run. Where the file system supports it, a file being written should have no name at all until it is committed. Where it does not, such as FAT or exFAT, the leftovers of earlier killed runs should be cleaned up when a folder is next written to. That cleanup must never touch a file another running import is still writing.

Today DurableFile writes into a hidden temporary name in the destination directory and relies on its destructor to remove that file if commit() never happens. A destructor does not run when the process is killed outright, so the ".part" file survives. The current test even pins this down: while writing, it expects exactly one entry that starts with ".picferry-" and ends with ".part".

I want to open the file with O_TMPFILE on ext4, XFS, btrfs and tmpfs, and give it its name only at commit. Then the kernel reclaims an uncommitted file however the process ends. On file systems without unnamed files I keep the hidden name, but hold an exclusive lock on it while it is being written. The first create() in a directory then sweeps up the matching files that are not locked. The lock has to be an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. POSIX locks do not conflict within one process, and any close of the file drops them. With OFD locks the sweep correctly skips a file that another DurableFile in the same process is writing.

The sweep must be strict about what it deletes. It should take only regular files named ".picferry-" followed by exactly six characters and then ".part". It should leave alone a five-character middle like "short", a name without the leading dot, a ".partial" suffix, a directory that happens to match the pattern, and any matching file that is locked. The test's temporary folder probably supports O_TMPFILE, and the new test still expects the sweep there. So the sweep should run whether or not unnamed files work, because old leftovers can come from an earlier run on another machine or kernel.

The header comment has to describe both mechanisms. In the test file, the first test changes to expect no directory entries at all while writing. A new test places the decoy files and one file locked with F_OFD_SETLK, which needs fcntl.h. It then saves one image and checks that exactly the two unlocked, well-formed leftovers are gone, the locked file and all the decoys remain, and the new image is present under its own name.